When a saved image list is loaded after its pictures have been moved, every line that no longer names a picture is dropped without a word. The user can't tell that anything is missing and can't get those pictures back. The window should show in its status bar how many lines of the list name no picture. It should also offer a "Find missing pictures..." command under File that searches a chosen folder, including its subfolders, and puts each found picture back where its line was in the list. Relative lines should be read as relative to the list file's folder. Pressing Enter in the list should act like a double-click.

This window file holds almost all of the image list's work: AddFileInfo, FindListFileItem, selection helpers, moving entries, shuffling, deleting, column sorting and the sort arrow. AddFileInfo quietly returns for any name that is not a file. The only names it keeps are those that imagelist::namesUndecodableFile flags, which go into FUnaddableNames. A list line that points at a moved picture therefore leaves no trace. Nothing remembers where in the list it stood, so nothing can be retried later.

To find missing pictures, something has to outlive the load. It has to keep the unresolved lines together with their positions and know how to search a folder for them. I am putting that into an intake object, FIntake, which owns loading list files, taking command-line arguments, and the missing-line bookkeeping. It offers load, addArguments, missingCount, findMissing and forgetMissing. The list operations go into FListCommands. Moving them out of the window means the window keeps only views, selection glue and wiring, and both pieces can be tested without widgets. The other obvious option is to grow TFormMain with a missing-names vector next to FUnaddableNames. That would put even more list logic into a class that already does too much, and the position tracking would be awkward there.

Found pictures must land where their lines were. In the test list, p0, the two gone files and ../p1.jpg should come back in the order p0, a, b, p1. Appending is not enough, so ImageListModel gets an insert(row, entry) that brackets the change with beginInsertRows and endInsertRows. The same insert lets an entry added while the list is in its sorted state be placed in order. Under the current code it is just appended and the arrow is dropped. Moving an entry ends the sorted state, but the chosen column and direction must stay.

The window side is thin. LoadImageList and TakeArguments forward to the intake and then set StatusPanelRight from imagelist::missingPicturesText. FindMissingPicturesClick asks for a folder only when there is something missing, and it returns if the user cancels. It runs the search under a BusyCursor and reports "%1 of %2 missing pictures found." followed by whatever is still missing. ToolButtonListClearClick must also call forgetMissing and clear the status panel. Otherwise a stale count would outlive the entries it refers to.

While I am in eventFilter, Return or Enter with no modifiers (the keypad modifier ignored) calls ListerDblClick through dialogs::runReportingErrors, just like a double-click. Dropping files and the load and save buttons come here as plain wiring. dialogs needs an askFolder with a test hook, and ScriptedDialogs needs a folder field to script it. The File menu needs the "&Find missing pictures..." action, and I still need to check where that menu is built.

The tests should pin down several things. Loading a list with two gone lines and one relative line yields p0 and p1. The status bar then reads exactly "2 lines of the list name no picture (File > Find missing pictures...).". Triggering the menu action on a folder that holds a.jpg directly and b.jpg one level down gives the order p0, a, b, p1 and the message "2 of 2 missing pictures found.". The sort test should show that an out-of-order addition is sorted in, that the selection follows its entry, and that after a move a resize no longer re-sorts while sortColumn and sortAscending stay the same.